The Browse dialog's request is built inside the Qt open-file dialog code. It uses Qt strings, and it reads the UI text table there. That means any other front end, such as a Win32 window, would have to rebuild the same title, filters, starting folder and default suffix by itself. I want the request to be described once, in toolkit-neutral terms, by the shared form logic. The Qt dialog should then only display what it is given, so every front end opens the same dialog.

At present, browseRequest assembles an OpenFileRequest out of QStrings. It builds the title from kOpenTitlePrefix, the game name and kOpenTitleSuffix. It builds three filters: the game log filter, the text files filter and all files. It picks lastFolder if that is a non-empty existing directory, and programFolder otherwise. It sets kDefaultSuffix as the default suffix. runOpenFileDialog then passes those QStrings straight to QFileDialog and hard-codes ExistingFile. The decisions sit in the Qt layer, so the new shared controller cannot own them. OpenFileRequest now lives in the controller header. It holds UTF-8 std::string texts, a std::filesystem::path initialFolder, Filter entries that pair a description with patterns, and the Win32-style flags fileMustExist, pathMustExist and hideReadOnly.

So I am deleting browseRequest here, along with its QFileInfo and ui_texts includes. The Qt side just converts values: toQString for title, filter descriptions and suffix, and pathText for the folder. The file mode follows fileMustExist, choosing ExistingFile when it is true and AnyFile when it is false. Qt's name-filter strings already carry their patterns in parentheses, so I pass only the descriptions. The separate patterns field probably serves the Win32 filter pairs. pathMustExist and hideReadOnly have no Qt counterpart, and a comment should say so. Whatever replaced the removed folder check probably lives in the controller now, and I need to confirm it still falls back to the program folder.

Callers of browseRequest in the window code need a look, because the request is now expected from the controller. A test should pin down the controller's request: the exact title, the filter order with the game filter first, the fallback when the last folder is missing, and "log" as the suffix. It should also check that the default flags are all true.